The hair-dynamics defaults exist in more than one place. The hair step has its spring, mass, damping and time-step constants, and the fur preset's dynamics section repeats the same numbers as plain literals. The gravity strength of -2.81 is typed out in several spots. Each default should have one definition that every user reads from, so that tuning a value changes it everywhere at once.

Right now this header defines kHairSpring, kHairTimeStep, kHairMass and kHairDamping. The preset's FurDynamics writes out 4.0, 0.9 and -2.81 again as literals. HairDynamics hard-codes gravityStrength = -2.81f, and assembleFurObject sets -2.81f a third time. Nothing ties these values together, so they can drift apart without any warning.

The preset header is the record that describes a furred model, and it is meant to depend only on the standard library. That makes it the right owner for these defaults. The alternative would be for the preset to include this header, but that pulls the fur mesh into a plain value record. So I move the hair constants and a new kGravityStrength into the preset header. It also absorbs the MeshBuild enum, which means this header includes the preset header in place of meshbuild.h.

Here I drop the local constants and initialise gravityStrength and spring from the shared ones. assembleFurObject should also use kGravityStrength. The preset now sits in the fur namespace, so the names used in this header and at other include sites of meshbuild.h probably need qualifying or a using declaration, and I still have to check those. A test should check that a default FurDynamics and a default HairDynamics agree on gravity strength and spring.